Today mergeMany and the other single-subscriber sources make a producer thread wait whenever a delivery to the same subscriber is already running on another thread. A slow subscriber can therefore stall every merged publisher, and threads that feed each other's subscribers can deadlock. I want a value that finds a delivery running to be handed to the thread already delivering, so that no producer waits. Values must still reach the downstream one at a time, in arrival order, and never beyond its demand.

The merge's Child forwards each upstream value with merge_->sendValue(value, Overflow::buffer). The shared buffered subscription behind it serializes delivery with a delivery mutex. A producer on another thread blocks until the running delivery ends. A producer re-entering from inside that delivery is queued. The blocking is the cause of the stalls and of the cross-thread deadlock caveat in the shared header. I am reworking that shared piece around a drain that a thread takes with a compare-and-swap and a FIFO buffer. Whichever thread holds the drain delivers the buffered values that demand allows. A producer that fails to take it leaves its value and returns.

The Overflow parameter was always buffer for these sources, so I am dropping it from sendValue and enqueueValue. Merge, create's Emitter, just and combineLatest each need the matching call-site change. The header comment must now say that demand returned from receiveValue also counts and is asked of every publisher. Tests should pin down arrival order across threads, no delivery beyond demand, re-entrant sends delivered after the current value, and a producer returning while another thread is stuck inside receiveValue.